Tests and any other code can reach into the remote model and change its buttons, header, jitter and modified flag directly. This bypasses whatever keeps the table consistent, such as the modified state and the edit history. The model should expose its state only through read accessors and deliberate operations. Gathering timing statistics should work on a bare header, with no whole model needed. The signal view tests must follow this and keep checking the same traces.

At present these signal tests build a whole RemoteModel only to feed one code into its statistics. They call the member AccumulateStatistics and then read the public header field to render traces with codeTrace. The main-window test reads m.buttons[i].code and m.header straight from the model's fields. Now the model is becoming an object with private state. It offers button(i) and header() for reading, plus operations such as AddCode, storeButtonKeys, setJitter and open for writing. In that design the statistics gathering is a free function over a RemoteHeader. So the first test can hold just a RemoteHeader and call AccumulateStatistics(header, code). That is lighter and shows that the trace depends only on the header.

I could keep a RemoteModel here and read header() after adding a code. But that would also put a button in the table, which this test does not need, and the other trace test is moving to the bare header too. For the window test, the assertions stay the same and only the access changes: the trace for the selected row must still equal codeTrace of that button's code under the model's header at jitter 10. That holds for row 0 and row 1, and the trace list must still be empty once the selection clears. Helpers that write into the tables probably go through a copy that the model reopens. Other tests that touch the fields still need a look.